The fuzz entry point for reports only exercises the plain levels output, so the fuller picture output goes unfuzzed. This includes the pitch panel a followed report carries. Fuzz inputs should drive the picture writer both with and without a pitch reading, so crashes or misbehaviour there get caught.

Right now `fuzz_report` parses the text, writes the failed row to CSV, and then calls `write_levels(t, q.info, levels_sink)`. Nothing in the fuzzer reaches the picture writer, and nothing reaches the pitch reading a followed report brings with it. I want to swap in `write_picture(t, q, levels_sink)`, which takes the whole report. To exercise the pitch panel I build a `pitch_reading` from `read_pitch(t.t, note_windows(t, q.info.facts.rate))` and sometimes point `q.pitch` at it. This needs the headers for held-note and picture code.

I key the choice on `text.size() % 3 == 0` rather than adding a second fuzz target. That way one input stream covers both the with-pitch and without-pitch branches deterministically. The reading is a local that outlives the write, so the pointer stays valid. `read_pitch` returns an empty reading when no two-period pitch is found, and `write_picture` has to cope with that. Fuzzing should confirm it handles empty, mismatched-length and non-rising window tables without fault.